The destination folder dialog, like the other dialogs, gives its widgets object names as string literals inside its constructor and in the new-folder prompt: "TForm3", "Label2", "ShellTreeView1", "SpeedButton1", "NewFolderPrompt" and so on. The tests look the widgets up by those same names, typed again by hand. A typo or a rename on either side breaks the lookup silently, or only at run time. The names should be defined once and shared by the dialog and its tests, and the visible behaviour of the dialog should stay exactly the same.

Today the dialog's constructor sets the object name on the window, the bold white header, the folder tree, the path label, the Select and Cancel buttons and the New folder button. Each name is written as a QStringLiteral. createFolder does the same for the QInputDialog it builds. Several names are opaque: "TForm3", "Label1", "SpeedButton2". Nothing in the dialog ties them to their roles. The tests repeat them too: they call control<QPushButton>(dialog, "NewFolderButton") and filter the interaction log on "dialog: NewFolderPrompt". The two sides agree only by convention.

I want each dialog to have a small header of named constants, one per role. Here that means window, heading, folderTree, pathLabel, selectButton, cancelButton, newFolderButton and newFolderPrompt in a DestinationFolderControls namespace. Both the dialog and the tests include that header. The extension list dialog and the text viewer get the same treatment at the same time, so the approach stays the same everywhere. One option is to rename the widgets to readable names while I'm here. I'd rather not. Other code or saved state may still depend on the existing strings, and that needs a look. Keeping the values and naming only the constants makes this a pure refactor. The constants are probably plain const char*, since the helpers such as makeButton and named already take a C string. So the dialog converts them with QLatin1String when it calls setObjectName. That is fine as long as the names stay ASCII.

In the tests, a page object, DestinationFolderPage, built over the dialog, replaces the raw control lookups. A dialogCall helper builds the expected interaction log entry from the prompt constant. The "dialog: " prefix then lives in one place and is no longer hand-typed. The file selection tests move to FileSelectionPage and MainWindowPage in the same way. Those probably rely on a matching set of constants for the main window, and that needs a check. Any remaining uses of the old literals in the tests, or in anything driven by object name, need to be found and changed to the constants.

For tests, the existing ones should pass unchanged in what they assert. One check matters most: the New folder button is found and enabled after selecting the home path. Another is that clicking it produces exactly one prompt call, recorded under the constant's name. Both show that the constants still resolve to the widgets the dialog creates. If a constant's value drifts from what the dialog sets, the page lookup fails loudly instead of matching nothing.